When a curve set's legend is too wide for the graph key, the on-screen table or the saved table, today it is cut down to one line. That cut can eat the notes at the end (switched-off physics, seed, SSD) or garble the file name, so a reader can no longer tell the sets apart. Any legend that would lose characters should use more lines instead, keeping the notes whole, and all three views should show it the same way.

Also, in a point-source geometry the footnote for an asterisked d_max wrongly says the run's statistics file is missing. It should explain that the statistics describe the parallel beam's curves, not the point-source curves derived from them.

Today the header offers only `ElidedLegend`, which returns a single string: the whole legend if it fits, otherwise the head and tail kept and the file name elided in the middle, with a fallback that elides file and tail together. A long note therefore gets cut along with the name. I'm declaring `LegendLines` next to it. It returns a `QStringList`: one line when the name survives intact, including the case where the compact head (field alone, because the name already states the energy) lets it fit. Otherwise the first line is head plus the middle-elided file, and the notes wrap word by word onto further lines. A single word wider than the line is middle-elided. An empty tail after trimming leading spaces and commas stays one line. I'm using a list rather than a string joined with separators so each caller can measure and paint lines itself. The delegate joins them with `QChar::LineSeparator`.

Because row height now depends on width, `CurveTableHeight` needs a width argument. Its callers must pass it, for example the rendered picture passes the graph's width. `EstimatedNote` takes the sets, defaulting to empty, so it can give the point-source reason. Tests should pin down four cases: the single line when everything fits, the compact head being chosen, notes wrapping whole at word breaks, and the table height growing as the width shrinks.